When the owner's read never returns after `Stop()`, the `ToolRunStopper.EndsTheOwnersReadAndTheWholeGroup` test should fail within its time limit with "the owner went on waiting". Today it can hang on the way out instead, so a real regression shows up as a stuck test run, not a clear failure.

The test runs the owner through `std::async` and then asserts that the future becomes ready within `testing::kTimeLimit`. A future returned by `std::async` blocks in its destructor until the task finishes. So when the owner really does hang, the `ASSERT_EQ` fails and returns early, and then destroying `owner` waits forever on the stuck `ReadAllLines`/`Finish`. The failure message never gets reported. A timeout is only useful if leaving the scope doesn't join the work.

I'll replace the async call with a detached `std::thread` that reports through a promise. The promise is held by a `shared_ptr`, captured by both the thread and the test, so it outlives the test body if the thread lingers. The thread owns the moved run and its share of the promise, so a hung thread touches nothing the test frees. I'll note that in a comment. The future comes from `get_future()`, so `wait_for` and reading the pair work as before. `make_shared` needs `<memory>`. When the owner ends normally, the test should behave exactly as before. When it hangs, the test should fail with the message rather than block.